We can flush a single file or one folder's entries, but we have no way to make a whole folder tree durable, covering every file's contents and every subfolder's entries. Callers that finish writing a tree need it all on stable storage before they report success, so that a crash cannot leave it half-written.

Today the header only declares syncFile and syncDirectory, both built on syncPath, plus writeNewTextFile. A caller who has written a whole tree would have to walk it and call these one entry at a time. That is slow on large trees and easy to get wrong, for example by following links or forgetting the root folder itself. I am adding syncTree next to the other two. On Linux I open the folder with O_DIRECTORY and call syncfs(). One call covers the whole file system, which also pushes out unrelated pending writes there. The header comment says so, so nobody is surprised by the extra I/O. Both the syncfs result and the close result count toward the return value.

On other platforms I walk with std::filesystem::recursive_directory_iterator using the error_code overloads and no symlink following. I check symlink_status so a link is neither synced nor descended into. I sync regular files with syncFile and directories with syncDirectory, and I finish with the root folder. Any iterator or status error returns false. Tests should cover a nested tree that syncs successfully, a missing folder returning false, and, off Linux, a symlink inside the tree that is not followed. Separately, the tags test now wraps its mixed array in explicit juce::var values, probably because the bare brace list no longer deduces cleanly.